Entities in the level editor can be saved, loaded and edited through their dialogs, but they have no generic way to report their fields by name, for example for inspection or dumping. Entities that carry a variable condition or assignment need to expose those values as well.

Right now TVariableCondition and TVariableAssignment can only read and write themselves to binary and fill or read back their three dialog boxes. Each one holds three int16 indices: Variable, then Comparison or Operation, then Value. The entities are gaining ClassName and DescribeFields overrides that push named values into a FieldSink. TETrigger, TEUnit, TETDoor, TEItem, TEVariable and TESavePoint all embed one of these structs, so each struct needs its own Describe(sink, name). Otherwise every entity would have to spell out the three members itself. I'll report the three indices together as a single list field under the caller's name, not as three separate fields, so one condition stays one field.

In the header I only need a forward declaration of FieldSink. The definition goes in the implementation, which includes field_sink.h. A test should check that the list keeps the order Variable, Comparison/Operation, Value, and that it carries the name the caller passes.